The draw recording catches text that spills outside its own box, but it cannot catch text that overlaps the border of a framed panel. The recording has no record of where panels are drawn. Layout tests should also fail when a label runs into a panel's border, not only when it leaves its box. The label should sit inside the panel or clear of it.

Right now GfxText holds only drawn text: the inked bounds, the box, the colour and the string. gfx_record_save writes each entry as nine numbers and then the text, which leaves a reader no way to know where panels sit. My plan is to record panels in the same list rather than in a second one. I'll add a bool at the front of GfxText, and panel() will push an entry that has no ink, uses its rectangle as the box, takes the border colour and has an empty string. Every existing brace initializer then needs false in front. The text file gets a leading kind letter, T or P, on each entry line. I'll document that in the header comment next to the frame line, because the driver test's parser has to read it.

Every current consumer of gfx_texts has to skip the panel entries. That includes the picker-label check and the test harness's find and selected; otherwise an empty panel string could match a prefix. The new check should ignore text with no ink, and the tab labels drawn on borders in 0x300c08. It should then require each remaining text to be strictly inside each panel or fully clear of it.